Two write-fault tests simulate a full disk by mounting a small tmpfs over the drive C: private folder. That folder sits in the shared temporary area alongside other runs' folders. While the tmpfs covers it, its lock is hidden. Another run starting at that moment can take it for a killed run's folder and empty it. A test that fakes a full disk should never expose other runs' state, or its own, to that cleanup. These tests need to keep their private folder out of the shared area while they mount over it, and leave nothing behind afterwards.

Today `ACaptureCutByAFullDiskIsNotSaved` and `ListingsCutByAFullDiskAreReportedNotShown` pass `drive_c_folder()` straight to `on_full_disk`. Where the machine allows it, that mounts a tmpfs of the given size over the folder. The folder is the one the fixture created in the normal temporary location. Its lock becomes invisible under the mount. A concurrent run's stale-folder sweep can then treat it as abandoned and empty it. The danger comes from the folder's location, not from the mount itself.

I don't want to change how the production code chooses where the private folder lives. It probably builds the path from the temporary directory, which honours `TMPDIR`. So in the fixture I discard the default folder with `drive_c_remove()`. I make a fresh directory with `mkdtemp` under `fs::temp_directory_path()`, point `TMPDIR` at it just long enough to call `drive_c_create()`, and return the new `drive_c_folder()`. The sweep of another run then looks in the ordinary temp area and never sees this folder. Adding a base-path parameter to the drive C: code would also work. But it would widen a production interface only to serve a test.

Some details need care. `TMPDIR` may be unset or set, so I save its value and then either restore it or unset it. That way later code in the same process sees the environment it started with. `mkdtemp` modifies its buffer in place, so I pass `base.data()` and check the result is not null. Creation must still succeed, so both go through `EXPECT`. The own directory needs removing, and I keep its path in a private member. In `TearDown` I call `ConsoleTest::TearDown()` first, then `fs::remove_all` on that path if it is set. That ordering lets the base class do its usual drive C: cleanup before the enclosing directory goes. The size-limit test doesn't mount over the drive C: folder, so it keeps the default folder.

The two tests' existing assertions must keep holding: the cut capture is not saved, and cut listings are reported but not shown. A useful extra check is that `own_drive_c()` returns a path inside the fresh directory. It would also help to check that `TMPDIR` is the same before and after the call.